Small ASCII text helpers are copied across the codebase. Blank trimming, case-insensitive comparison and similar routines each have their own private version. The mail quoting code carries its own space-only trim and opens and closes an ICU converter by hand to read the CP932 round-trip set. The browse and profile code have their own trims and comparisons too. Each copy can drift and each needs its own test. The goal is one shared set of ASCII text routines and one shared way of asking ICU for a converter's round-trip set. Quoting, profile parsing and subject-line formatting must behave exactly as they do now.

This file trims in two places. QuoteSafeCp932 and QuoteSafe each check whether the text trims to "\r\n", using a local TrimBlanks. TrimBlanks strips only the space character: it finds the first and last non-space and returns the slice between them, or an empty view when every character is a space. The same idea exists elsewhere under other names. The browse code has a loop-based TrimBlanks, and the profile reader has a space-and-tab Trim plus its own EqualsNoCase. I am replacing all of them with a shared TrimAscii(text, blanks) in common/AsciiText. Here I call it with kSpace, so only spaces are trimmed, as before. Tabs and other whitespace must not start being stripped in this file, or the "\r\n" check would change meaning. That is why I pass an explicit set instead of a general whitespace trim.

The round-trip set has the same problem. Cp932RoundTripSet currently calls ucnv_open for "windows-31j" and, if that succeeds, fills the set with UCNV_ROUNDTRIP_SET, then closes the converter. I am moving that into an IcuConverter wrapper with AddRoundTripSet, so the open/close pairing lives in one place. One thing needs checking: today a failed open just leaves the set empty. The wrapper probably should fail the same quiet way, or at least I should confirm whether it throws. That lets me drop the unicode/ucnv.h include here. The code that removes 0 from the set and freezes it stays as it is.

IsBlank stays local. It checks that every character is a space, which is not the same as a trim. Tests should pin down TrimAscii with kSpace on an all-space input (result is empty), on " \r\n " (result is "\r\n"), and on text with tabs (tabs kept). They should also show that QuoteSafe still passes text through unchanged when it trims to CRLF or when strChange is null. I will also need a test that the round-trip set still excludes U+0000.